The point-trace dialog and the gripper dialogs each keep their own copies of shared message and command numbers. Each one hard-codes the read-parameter command as 0x4004 and declares its own connection-lost and configuration-reread/reloaded codes. These copies can drift from the values the main window actually sends. All of these dialogs should react to the window's single shared definitions, so a future renumbering cannot silently break them.

Today the point-trace dialog switches on kConnectionLost, kConfigurationReread and kConfigurationReloaded, which are probably the class constants 0x800D, 0x800E and 0x800F that the gripper dialog headers also repeat. It also defines a file-local kReadParameter of 0x4004. Nothing ties these numbers to whatever sends them. If the frame's numbering moves, the dialogs quietly stop hearing connection loss: traces stay enabled and panels stay stale. I'll point the cases at common::frame::msg in framemessages.h and set kReadParameter from core::cmdid::kReadParameter in commandids.h. I'm keeping the local kReadParameter name so the call sites stay as they are. The dialog-specific codes like kAutoSpeedChanged are local and stay where they are. The connection notices belong to the window, so a comment in each header should say that is where they come from.

Parts of the same edit apply to the gripper trace, origin and gen dialogs, and the trace and origin headers drop the duplicated constants. The test that sends CZanGripperTraceDlg::kConnectionLost has to switch to the frame names, or it won't compile. A test should send the frame-level connection-lost and reread messages to each dialog and check the reaction: trace disabled on loss, re-enabled on reread. I also need to confirm that the shared values equal the old ones, so behaviour stays the same.